The settings globals RoundingType, ProxyType, SheetFormat and Language are stored as bare integers (quint8, quint16, int). Any number can be assigned to them, and code elsewhere compares them against magic values, for example "RoundingType == 2 || RoundingType == 3" for the partial roundings. These settings should become distinct typed values with named members, so that mix-ups are caught at compile time and intent is readable. Behaviour and stored values must stay unchanged.

Right now the settings page assigns combo indices straight into the globals. ProxyType gets `index` as-is and RoundingType gets `quint8(currentIndex())`. It reads them back by passing RoundingType to setComboIndex and ProxyType to setCurrentIndex. The output page does the same with quint16 casts for SheetFormat and Language. The marks page tests RoundingType against the literals 2 and 3. Nothing stops an unrelated integer from landing in one of these settings, and the literals say nothing about meaning.

I want each setting to become a scoped enum: TRoundingType, TProxyType, TSheetFormat and TLanguage. Scoped enums don't convert implicitly, so every boundary with a combo box needs an explicit conversion. That means TRoundingType(index) going in and int(RoundingType) coming out, and the same for the others. I prefer this to a plain enum or to named constants on the old integer types. Those would still accept any integer silently, and the point is to make the compiler reject that. Existing combo orders must map one-to-one onto enumerator values so nothing shifts. In the marks page, 2 and 3 become TRoundingType::Partial1 and Partial2, matching its comment about the two partial roundings. The enum declarations and whatever persists these settings to storage probably also need a look, to make sure the serialized values keep the same underlying numbers.

The tests compare against integer literals, so they have to compare against enum values instead. That covers RoundingType after picking index 3, and ProxyType after picking index 1. It also covers Language and SheetFormat after user edits, the designated-initializer options with TRoundingType(1), and the data-driven rounding loop. Those tests should pin down that combo index N still yields enumerator N in both directions.